The benchmark file carries its own copy of the process-CPU clock and its own loop for measuring how much of a core idle plugin instances use. Other benchmarks need the same idle measurement and the same clock. There should be one shared way to report "core_percent", so every benchmark measures idle load the same way and the code is not duplicated.

Right now the file defines a local processCpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID. The idleInstances benchmark sleeps 500 ms so the engines can finish their hand-over work. Then, on each iteration, it sleeps a second and adds up the process CPU time and the wall time from juce::Time::getMillisecondCounterHiRes. At the end it writes 100 × cpu / wall into state.counters["core_percent"]. The BenchSupport header now declares processCpuSeconds and measureIdleCoreShare, which sleeps a second per iteration and reports the same counter. So I can delete the local helper and the loop and make one call instead.

The 500 ms settle sleep stays in this file. It belongs to this benchmark's setup and is not part of the measurement. I still need to check that nothing else in this file calls the local processCpuSeconds. If something does, it should switch to the BenchSupport version, which also counts every thread of the process. The counter name and its meaning have to stay exactly as they are, so existing results still compare.